Grades read in from a carnet import are stored exactly as they arrive, so the same value ends up in different forms: "12,50" is kept as "12,50" and not "12,5", and leading zeros or surrounding spaces stay too. Text that only looks like a number is also a problem, such as "1E1", "1,5e1", "-0" or "12,". The grade and the behaviour grade should be stored in one normal form, as typed entry already does. A record with such odd number text should stop the import with the usual "incorrect value" message, and earlier records should stay stored.

Today the carnet import accepts "12,50" for Alice's math grade and stores the text as it came, which is why the existing expectation reads "12,50". The rest of the grade path is moving to a single normal form. A grade is digits with an optional comma and digits after it, and the digits before the comma may be left out. Surrounding whitespace is trimmed, leading zeros in the whole part and trailing zeros in the decimals are dropped, and anything else is refused. NormalGrade does this, and typed entry in the bulletin and on the teacher's page uses it. The import has to follow the same rule, or the same number would be stored two ways depending on where it came from. Comparisons such as "Déjà à jour" could then also go wrong.

I would rather have the import reach the same normalising code than write a second parser for imported text. A loose numeric conversion would accept exponent forms like "1E1" and signed forms like "-0", and those are exactly what has to be refused. Both the cote and the comportement field go through the rule. When either one fails, the record should fail as a whole and neither value should be written. The failure message is the existing stop message, which names the record number, the pupil, and the cote and comportement texts exactly as they arrived, so it keeps quoting the raw input and not a normalised value.

Edge cases to cover. " 12" stores "12". "012,50" with behaviour "07,0" stores "12,5" and "7". "1E1", "1,5e1", "-0" and "12," are refused as the cote. A valid cote "10" with behaviour "1E1" is refused too, and that refusal must not write the valid cote either. After a refusal the earlier stored values stay, and the panel must still be usable for the next import. I need to check how the import stores each value today and where the comparison for "already up to date" is made, so that it compares normal forms.

The test walks the cases in order on one pupil. It tracks the last value that was accepted. For a refusal it checks the full stop summary with 0 notes stored. For an acceptance it checks that 1 note is stored. Each time it checks both stored columns and calls expectUsable(). The earlier test's expectation changes from "12,50" to "12,5".